A flat collision piece made of more than one triangle (for example a quad split in two) comes out wrong in the written collision file. Only a piece of exactly one triangle gets a back side today, so a larger flat piece is left open: its outline edges have no twins, and the volume a reader adds up face by face need not come to zero. The checker can then report it as wound inwards. Any flat piece, however many triangles it has, should become a proper two-sided shell. Every edge should have a twin and the summed volume should be exactly zero.

Right now `MakeHull` treats a hull as flat only when it has exactly one face. In that case it appends the same triangle with two corners swapped. Any other hull is assumed to be closed. That assumption breaks as soon as a flat piece has several triangles, which is probably more likely now that pieces can carry their mesh triangles when decomposing. `PairFaces` then finds no reverse half-edge for the outline edges and leaves their `twinOffsets` at 0. The volume a reader sums face by face comes out as some small leftover, and if it is negative, the convexity check warns that the hull is wound inwards.

The face count is the wrong test. What matters is whether the surface is closed, meaning every directed edge is also run the other way by some face. I'll write that as a small helper that collects the directed edges into a set and checks that each one's reverse is present. A single triangle fails it, so the old case is still covered. An ordinary closed hull passes and is left alone. I am aware that any open hull, flat or not, will now be doubled. I think that is acceptable, since an open non-flat hull is already malformed.

To double the piece, I interleave rather than append: each front triangle is followed immediately by its reversed copy. The two contributions of a pair should cancel as they are added, so the running sum stays at zero and the total is exactly 0. Appending all the back faces after all the front faces would give the same figure on paper. In floating point, though, the order of summation probably leaves a residue, and that is exactly the sign problem I am trying to get rid of.

Twinning then needs to know which side a face lies on. Once both sides exist, an interior diagonal (a,b) on the front has two candidates for (b,a): the neighbouring front triangle and its own back copy. The right partner is the one on the same side. An outline edge has no same-side reverse, so it must pair across with the back copy. I'll add a `back` flag to `Face` and key the half-edge map by (back, from, to). The lookup tries the face's own side first and falls back to the other side. For a closed hull every face has `back` false, so the pairing there should come out as before. The pierce choice, the most opposite normal, naturally lands on the reversed twin for a flat piece, which is fine.

The extra field goes last in `Face` with a default of false. Existing brace initialisers that stop at the twin offsets stay valid, and the back copies set it explicitly. I also need the `<set>` include. The bounds loop runs after the faces are replaced, and the back copies reuse the same points, so the bounds are unaffected.

A test should build a flat quad of two triangles and check several things: it gets four faces alternating front and back, every twin offset is nonzero, the volume summed face by face is exactly 0, and the convexity check reports no winding warning. A single triangle should still yield two faces, as it does now. A closed box should come out untouched, with no back faces and twins pairing on the front side as before.